At high inflow speed or low viscosity the lattice Boltzmann flow blows up. Nothing notices: the window keeps stepping a lattice full of non-finite values and drawing garbage. The user should get one clear error explaining what happened and what to change, including the option of a more stable collision model selectable as runtime|collision = Smagorinsky. That model needs to be selectable per simulator.

The simulator base class holds the obstacle list and its revision, and the solvers always relax fluid cells with BGK. There is no way to choose another collision model and no way to ask whether the lattice has diverged. I am adding a collisionModel member to the base class, defaulting to Bgk, with a virtual SetCollisionModel setter and a Collision() getter. The model is a plain value the solvers read at each step, so a change takes effect from the next step. The GPU solver overrides the setter, probably to load its Smagorinsky program on demand. That header needs to pull in the collision declarations.

BlownUp() is virtual. The base default answers false, which suits a solver that cannot tell. The GPU override reads the lattice back and tests each value with d2q9::IsBlownUpValue, reusing FetchGridState's read path. A read-back is costly, so the comment says callers ask about once a second, and a benchmark measures that check. Tests should pin down that a diverging flow on either solver stops the window with exactly one error message. It must name the step and the advice, then take no further steps or frames until Reset.